Paying for a melee blow (sword, punch combo, uppercut, quake tackle) subtracts the slot's gauge cost with no floor, so a costly blow on a nearly empty gauge can leave the slot's gauge below zero. Every way of paying for a slot (melee blows, ordinary slot actions, grenades) should charge the same way and never leave a negative gauge. Dropping an emptied item should also follow one shared rule rather than separate per-file copies.

Today StartBlow sets the slot's phase and then subtracts PlayedCharacter(p.CharIndex).GaugeConsumption[slot] straight from p.Gauge[slot]. Nothing stops the result from going negative, and a negative gauge probably confuses later readiness checks and the gauge display. BeginSlotAction and ThrowGrenade do the same raw subtraction, so the flaw is shared, not local. This file also keeps its own DropWhenEmpty(p, slot), which calls DropEmptyItem(slot, -1) when the slot has no AutoCharge; the shot file has a near-identical copy that takes a shot type.

I could clamp inside StartBlow, but that fixes only the melee path and leaves the other two payers as they are. Instead I'll put one PaySlotGauge(p, slot) next to AutoChargeSlot in the slot helpers: it returns early for an invalid slot, subtracts the cost and floors the gauge at 0. StartBlow, BeginSlotAction and ThrowGrenade all call it. In the same way, the two DropWhenEmpty copies become one shared DropWhenEmpty(p, slot, shotType), which also checks ValidSlot. The melee actions pass -1 because they wait on no shot. HoldFiringPhase, StartShot and MoveShotAlong move out of the fireball file into shared headers too, so the shot actions can reuse them.

Behaviour should stay the same except for the floor. A test should start a blow with a gauge smaller than its cost and expect the gauge to be exactly 0 afterwards, and also check that a normal payment still subtracts the full cost. Another test should check that the drop still happens only when AutoCharge is 0, and that an out-of-range slot changes nothing.